The frame monitor window shows all of its text in Portuguese, whatever language the user has chosen. That covers the title, the column headers, the buttons, the status line, the save dialog caption, the error message and the header of the saved text file. The main window and the file dialogs are becoming translatable, so the monitor stands out as the one window that stays Portuguese. Its visible texts should go through the application's translation lookup like the rest of the program, so that a translation file can supply them. The Portuguese wording should stay the default.

Right now every piece of user-facing text in FrameMonitorWindow is a QStringLiteral. That covers the header labels, the accessible name of the tree view, and the four buttons, including the Pausar/Continuar swap in setPaused. It also covers the reopened-monitor note appended in showEvent, the status texts in updateStatus and saveAsText, the save dialog caption, the warning on a failed save, and the header lines that text() writes. None of these ever passes through a translator, so no installed translation can reach them. The window caption is worse: it is a namespace-scope const QString, Caption, built once at static initialisation. Even a translate call there would capture whatever language was active at startup, or no translator at all.

The other windows in this effort solve this with QCoreApplication::translate and a fixed context string, "korv::MainWindow" or "korv::FileDialogs". The file dialogs also replace a static filter constant with a small function that looks the text up each time it is called. I will do the same here, using the context "korv::FrameMonitorWindow" and a caption() function in place of the Caption constant. The language can change while the program runs, so the lookup has to happen at each use. I am not using tr(). It would tie the context to the class's meta-object name, which might not carry the namespace. It would also not work inside the free caption() helper, and the explicit context keeps every extracted string under one predictable name.

Some strings must not be translated. "Bytes" stays a literal in both the header and the text export. Object names stay literal because tests and lookup depend on them. The time format, the sample "00:00:00.000" used for column width, and the suggested file name monitor-<timestamp>.txt are also left alone. The "--" direction marker on the reopened-monitor line stays literal, and so does the "KOrvSetup - %1" prefix, which only wraps the caption. The width of column 1 is measured from the header text, so that measurement has to use the translated "Sentido"; otherwise a longer word in another language would be cut off. In text(), "Significado\n" is translated with its trailing newline, so translators must keep it.

The %1 and %2 placeholders stay inside the translated source strings, and .arg() is applied after the lookup. That way a translation can move the arguments around. "Pausado: %1 linha(s) em espera." and "%1 linha(s)." keep the linha(s) form. Plural handling could be added later, but it is not part of this step.

One limitation remains. Texts are set once in the constructor, so a window that already exists keeps its old strings after a language switch. The title, headers and buttons only change if whatever retranslates windows rebuilds or refreshes this one. The status line and the pause button are refreshed on their next update. I need to check how retranslateAllWindows on the main window side reaches the monitor, or the monitor may need its own retranslate hook.

For tests, the important thing is that with no translator installed every text is exactly the Portuguese it was before. Existing tests that compare the title, button text, status text or the text() export should pass unchanged. A further test can install a small translator for the "korv::FrameMonitorWindow" context. It should check that a newly built window shows the translated title and header, that toggling pause gives the translated Continuar, and that text() carries translated header words while "Bytes" stays unchanged.